Asking the kd-tree interface for one nearest neighbour, the most frequent query, currently goes through the general k-nearest path with its buffer sizing and bookkeeping. I want single-neighbour queries to take the tree's dedicated nearest-point search so they run faster, with the same results and the same count returned.

Right now QueryNeighbors always works out nAsk (nCount, or nCount + 1 when m_bExcludeSelf is set), grows m_vecIndices and m_vecDistances2 if they are too small, and then presumably runs the general k-nearest search on m_pTree. For nCount == 1 that is overhead on the hot path. The tree has a FindNearest routine that fills one index and one squared distance and returns whether it found anything, so I can branch to it and set m_nFound to 1 or 0. I only do this when m_bExcludeSelf is false. With exclusion on, the nearest hit may be the query point itself and two results are needed, so that case stays on the general path.

The fast path writes straight into element 0 of both vectors. That only works if they are never empty, so the constructor now sizes each to 1. The general path's resize check still handles larger requests. I still need to confirm that whatever reads the results afterwards uses m_nFound and element 0 the same way it does after the general search. A test should compare nCount == 1 with exclusion off against the general k=1 result, covering index, squared distance and count, including an empty tree where FindNearest fails and the count should be 0. It should also check that exclusion with nCount == 1 still skips the point itself.